Today a batch's failures reach the user in two different boxes. A row the engine refuses at Start is told right away in the skinned "提示" box. A task that fails while it runs is told at the batch's end, in the plain warning box that carries the program's title. So the same kind of failure looks different depending on when it happens. The user should get one box at the batch's end naming every failed row and why. The after-done action should wait until that box is closed.

The end-to-end tests currently accept either box. One test clicks through a TskMessageForm for a deleted file. The other waits on whichever of MessageBox or TskMessageForm appears first, with a comment that spells out the two paths. That split reflects how the window handles failures: refusals found while building the tasks get their own immediate skinned box, and run failures are collected for the end-of-batch warning. The batch is now modelled as one state machine, with Idle, Building, Running, Paused, Stopping and Ended states. It collects failures from both phases for a single box at its end. So the tests should expect exactly one box, "MessageBox", for both paths. That box is titled ZorvikWMV格式转换器 in the unit tests rather than 提示.

For the deleted-file test, I wait for MessageBox and then check that Calls() is still empty while the box is open, which shows the after-done action is held back until the user answers. Only after OK do I expect the row to read 失败 and the one call to follow. For the blocked-output test I drop the either/or loop and fix Box to "MessageBox", since Start-time refusal and run-time failure now end in the same place. I rewrite the comment to match. The unit tests elsewhere move their assertions from right after Start to after the engine runs to the end, which is consistent with this.